The tests build sales using a row type whose fields carry opaque column names like a, b, c, total6 and day1. This makes fixtures hard to read and easy to get wrong. Tests should describe a sale by meaningful fields such as category, name, code, total and date. Includes should also resolve from project-rooted paths, not from bare file names.

Right now the preview print fixture's addSale fills a SaleRow with .a for the category, .b for the name, .c for the code, .total6 for the total and .day1 for the date. TestDatabase::insertSale then writes that row with a positional insert into the data table, one placeholder for each column. The field names only make sense to someone who knows the column layout. A wrong designated field would still compile and silently land in the wrong column. The shared TestDatabase helper now takes a Sale with named fields and inserts it through SaleQueries::Insert, so the column mapping lives in one place. This test only needs its initializer renamed to category, name, code, total and date, with the values left as they are.

The include of PreviewFixture.h also becomes rooted at tests/gridsvc/preview, to match the other files moving to project-root paths. The build's include directories probably need a check so the rooted form resolves. The test's expectations should stay the same. The sale named here must still be the only one of its kind, which laidOutWith relies on.